The examination history store has no routine backup, so a bad write, overwrite or deletion can lose records with no way back. We want a backup of the history taken once a day: at program start, and before any new entry, overwrite or deletion.

Today SINKITOUROKU validates the record, warns once about a count mismatch, and goes straight to appendEntry. UWAGAKIHOZON checks that CURRENT_ENTRY is at least 1 and then calls overwriteEntry. Neither leaves a copy of the store first. The history window's BUTTON11_ON deletion path calls markDeleted directly, and startup only runs entry::startProgram. Nothing ever copies the history store.

I am adding one backUpIfDue in the history backup module. It decides for itself whether today's copy already exists, so every write path can call it cheaply. I call it after validation and just before each mutation, so an input rejected before the mutation never triggers a copy, though a deletion that markDeleted refuses still does. I also call it after startProgram, once the folders exist and this is the only running instance. A single "if due" entry point is better than backing up on every write, which would churn disk, or only at startup, which misses sessions that run past midnight. Tests should pin down that at most one copy is made per day and that it comes before the first change that day.